When the launcher is killed or crashes while the game runs, nothing watches that game any more. Its settings wait in the settings file until some later launch takes them back. The next launcher, when it starts, should find such a game. If the game still runs, the launcher should watch it as one of its own: the running state shows, and the session log gets its footer when the game exits. If the game has already ended, its settings should go back into their profile right away, before the page reads the configuration.

Today a launch records only the profile name in "session.json" after it writes a profile into the settings file. Nothing reads that record until the next launch, when launch calls adopt_unclaimed_session just before writing the active profile. So after a crash the new launcher has no idea a game is still running. It lets the player launch again, and a second launch can overwrite the settings file while the first game still has it open. The session log of the orphaned game also never gets a footer.

The record has to say which game it means, so I am widening it to hold the pid, the start time taken from /proc/PID/stat and the log name. GameProcess and SessionRecord in app/state.hpp hold them. The start time matters because a bare pid can be reused by an unrelated process, and I must never take that process for the game. claim_session compares the recorded process with running_process. If they match, the launcher spawns the same wait_for_game watch it uses for its own games. That watch now needs the GameProcess, because it cannot wait on a child it never forked: it polls the foreign process, and the footer has no exit code to report. If the process has ended, claim_session takes the settings back into the recorded profile and removes the record. A record it cannot read is removed with a warning. Records written before this change have pid 0, so they are treated as ended and simply adopted. The caller sets game_running before calling, and the flag passes to the watch only when the answer is true. The adopt call inside launch goes away.

Tests should cover four cases: a live matching process is claimed and the flag is kept; a pid whose start time differs counts as ended; an old record holding only the profile is adopted; an unreadable record is removed and the flag is left to the caller.